The unit test for the web export checks character positions by reading the page's own CSS numbers back and adding them up. That shows only that the page agrees with itself, not where a browser actually puts the text. A browser lays text out from the font's design advances in 64ths of a pixel, so whole-pixel widths drift across a row. A reader may also be unable to search for or select a row's text. Positions should be judged in a real browser against where the renderer draws each character, and the unit test should keep only what it can really check.

Today `readPage` does more than read rows. It records every span in a row except box lines as a `CharBox` holding its text, its inline `margin-left` (parsed by `marginLeftOf` with a whole-number regex) and its classes. It also gathers the contents of the `style` element into `css`. `boxesStandAtTheRenderersColumns` uses all of this. It pulls `.wNN{width:..px;margin-right:..px}` rules out of the CSS with a pattern that accepts only integers. Starting from `kLeftMargin`, it adds each box's margin and width, treats `p` and `m` glyph boxes as 20 wide, and compares each total with `renderer.columnX` for the columns the `MarkupReader` reports as text, `\@` or `\#`.

The trouble is that this proves nothing about a browser. It checks the page's arithmetic against the renderer's measuring. A browser does not honour whole-pixel boxes the way the test assumes: it uses the font's design advances at the pixel size and rounds widths to 64ths of a pixel. Qt rounds even its design metrics, so a page built from renderer widths drifts, and the drift adds up along a long row. The page writer is moving to fractional lengths taken from the font's own `hhea` and `hmtx` tables. Those values would not even match the `(\d+)px` patterns. The test also has to skip layout lines that combine `\f` and `\i`, because measuring follows only the later code while drawing combines them. So it leaves those lines unchecked.

I could widen the regexes to accept decimals and keep summing. But that would still only check that the CSS says what the writer meant, not what the browser does with it. The question that matters is where the ink lands. The browser test already loads pages in headless chromium and compares ink with the renderer. There, each character span's left edge can be read from the DOM and compared with the x that the drawing walk reports through a `DrawListener`. Because that uses the drawing walk, the combined `\f\i` lines are covered too. So I am removing the positions section here rather than repairing it, and updating the file's header comment to say positions are measured in the browser test.

With that gone, `readPage` shrinks back to row text, ids and hrefs. `CharBox`, `rowBoxes`, `css`, `marginLeftOf`, and the `inStyle` and `inBox` flags all go. The includes of `layoutlines.h` and `render/pagerenderer.h` are no longer needed. The file also picks up `base/checked.h`, probably for something the remaining tests use, which I still need to confirm. I must keep the rule that characters count only while inside an `r` row and that a closing `div` ends the row. Otherwise text from the style element or the head would leak into `rowText`, and the hidden-and-cut-text checks (for example, the one expecting rows "seen", 120 x's and "last") would break.

On the browser side, each `DrawnChar` needs the face it was drawn in, so the page writer can look up design advances per face. Short example lines hide drift, so the browser test needs full 120-byte lines in every style and in mixed codes, where any per-character error would accumulate across the row.

The tests should pin down several things in the browser. Each row's ink must lie within 2 pixels of where the renderer draws it. Each character box must start at the drawing walk's x. Each row's trimmed text, when it is at least two characters long, must be found by `window.find`, and the selection must read back exactly that text. Here, the remaining tests keep checking well-formed pages, link names and hrefs, hostile input, and the command line.